Many of the client's tests need to check or silence what the program prints, such as the desktop's log lines about power requests, refreshes and timer ticks. Each test does this by calling googletest's internal stdout-capture functions directly. Those functions are not part of googletest's public interface and may change or disappear between releases. The calls are also scattered across many test files. I want print capture to go through one shared piece of the project's test support, so there is a single place to fix if the capture ever has to work differently.

Right now the desktop tests in this file call testing::internal::CaptureStdout before a noisy action and testing::internal::GetCapturedStdout after it. Some tests only use the pair to keep the log quiet, as in sign_in_with, quietly, VmIdsAreEscapedInQueries and MenuItemsKeepTheirOwnVmId. Others keep the returned string and search it for a line such as "关机虚拟机URL: ", "请求失败，状态码: " or "窗口不可见，停止自动刷新". ChangePasswordOnlyPrints goes further and compares the whole output to "修改密码功能待实现\n". The same two calls appear throughout the other suites too: hostile sizes, configuration durability, startup, VM list parsing, on-screen layout, the hostile status channel and connect.

The problem is that these calls live in googletest's internal namespace. Nothing promises they keep their names or behaviour. Because every test reaches into them directly, any change in googletest, or any need to capture prints differently, means editing dozens of call sites. I am adding support/print_capture.h with two functions, test::capture_prints to start capturing and test::captured_prints to stop and return the text. The tests will call only these, following the pattern the shared helpers already set, such as support/client_fixture.h and support/widget_find.h.

I am choosing a straight one-for-one swap over restructuring the tests into a scoped object or a fixture hook. The existing tests depend on exactly where capture starts and stops. EachMenuItemSendsItsRequest captures across a whole loop of menu activations. PowerRequestOutcomes keeps capturing past service_.reset() so it also sees the failure with no server. TimerTicksEndThemselves spans several ticks and waits. The hostile status channel fixture starts capture in SetUp, ends it in TearDown, and its printed() stops and restarts capture to read what has arrived so far. A matched pair of free functions keeps every one of those spans exactly as it is, and the move stays mechanical and easy to review.

The helper must behave exactly like what it replaces. captured_prints has to return the bytes printed, newline included, with nothing added or dropped. Otherwise the exact comparison in ChangePasswordOnlyPrints breaks, and so do the find checks for Chinese log text, which must come back as intact UTF-8. Stopping capture must also be safe when the caller throws the result away, because many tests discard it. There are ASSERT_EQ checks inside some capture spans, for example in the menu-item loop. If one of them fails, the test returns with capture still running. I need to check how the helper copes with a capture that is left open, and the fixture teardown may need to account for it.

Every file that switches over needs the new include. All the suites listed above will use the same two names, so no direct call to googletest's internals should remain in the tests. The build setup for the test support may need the new source added, and that still needs a look.

For tests, the existing expectations are what pin the behaviour down. The exact-match check in ChangePasswordOnlyPrints covers faithful, newline-exact capture. The substring checks in PowerRequestOutcomes, A401EndsTheSession, RefreshWithTheServerDownExpiresTheSession and TimerTicksEndThemselves cover output that builds up over long spans and across network waits. The status channel's printed() covers stopping and immediately restarting capture. If those all still pass, the helper matches what it replaces.